The news feed reader parses the downloaded feed and the cached copy with only a byte cap. A hostile or malformed feed that stays under that cap can still make the parse hold large nested structures, or a huge array of announcements that is never read. The memory a feed can take should be bounded by what the reader actually uses: a limited number of announcements, with their texts and numbers.

Today readCache and downloadFeed both call UntrustedJson::parse with limits that set only the byte maximum, maxCacheBytes or maxAnswerBytes. Every other limit keeps its default. Because of that, the parser keeps any array element and any nested container under a kept key, up to the general depth and array-length caps. The reader then looks only at the first maxAnnouncements elements, through firstElements, and at each element's flat fields. Everything deeper or later is built in memory and thrown away. The parser now offers maxKeptDepth and maxKeptElements. Past either bound it still checks values but drops them, so I can bound what is kept without rejecting the feed outright. Rejecting a feed just for its length or nesting would be harsher than needed and would lose the good leading entries.

I add a small helper in the anonymous namespace that builds the limits from a byte maximum. It sets maxKeptDepth to 2, for the top array plus its element objects. It sets maxKeptElements to NewsFeedDownloader::maxAnnouncements. Both parse calls use it, so the cache and the network answer are treated the same way. firstElements can stay as it is, since it is harmless and still caps the count. A test should run deeply nested and very long feeds through the downloader. It should check that the expected announcements still come out, and that peak memory stays under the bound the hostile-feed test already asserts.